The herd turnover's error messages name fields only by their database column names, such as "stan_na_kon". People using the window cannot understand these names. Messages should name a field by the Polish label the window shows. The command line should keep the column name next to the label so scripted users can still match it. A negative count, head or number of months should be refused with its own clear message. Figures that need a coefficient the animal type does not have should show "brak danych" instead of silently counting as zero. After a catalogue coefficient changes, the user should be asked whether to recompute the herd.

Today the message builders in this header (readOnlyFieldError, notAllowedError, notANumberError and the rest) take a string_view column and put that column name straight into the message. HerdError carries only a Kind and one runtime_error text. That one text goes to both the window and the command line, and it has no machine-readable link to the field it concerns. So the window cannot highlight the offending cell, and it cannot phrase the message with the label the user sees.

I want each builder to take a HerdField rather than a column string. The error can then hold the field and two texts. what() carries the window's text, which uses the quoted Polish label from fieldTitle. commandLineMessage() puts the column name in parentheses after the label. The implementation builds both from a single lambda through an aboutField helper, so the wording cannot drift between the two outputs. I could have made the window translate column names back into labels, but then every caller would have to parse the text. Keeping the field on the exception also lets the window select the field. For errors without a field, such as an unknown type or client, the constructor defaults commandLineMessage to the same text as the main message, so existing two-argument constructions keep working. One subtlety: the runtime_error base has to be built from a copy of message before it is moved into commandLine_.

Negative counts get their own Kind::Negative and a negativeError builder, so they stop sharing OutOfRange's min/max wording. unknownFieldError still takes a raw name, because by definition there is no HerdField to attach. notAllowedError must cope with an empty type name, which means no type is chosen yet, and give a separate sentence for that case. The header now includes herd_fields.h so it can use HerdField.

The same work makes missing coefficients visible. effectiveContent now returns an optional, and figures stay empty when a coefficient is absent. So the header gains kMissingValueText ("brak danych") for display. It also gains kRecalculateHerdQuestion, which is asked after the catalogue changes. Callers that built errors from column strings need updating to pass the field. Display code probably also needs a look so it shows the missing-value text where a figure is nullopt. Tests that compared effectiveContent to a plain double now compare to an optional.

Tests should pin down that each builder sets field() to the given field. They should check that what() contains the label and not the column, while commandLineMessage() contains both. They should check that a field-less error returns identical texts from both, that a negative entry yields Kind::Negative, and that notAllowedError with an empty type name uses the "nie wybrano" wording.